Every function handler repeats its own argument check before computing: the shortcuts that take no argument, PLTEE and PLDEE, and the ones wanting one vector or one real. This is scattered, and easy to get wrong or forget in a new handler. Arguments should be checked once, against the forms each function declares, before its handler runs. The error messages users see today should stay the same.

Today parseFunctionCall copies the handler pointer and name out of tokenFunction, parses and collects the arguments into callFrame, and then calls the handler. Each handler checks its own arguments with helpers such as takesNoArguments, takesOneNumber, matchesForm or checkOneArgument, so the same logic is spread across many files. I want the table entry to say what it accepts and the call site to check it, through argumentsFit. For that, parseFunctionCall has to keep a reference to the whole FunctionEntry instead of just its handler. tokenFunction moves as later tokens are read, but the entry stays in the table, so the reference holds. The check runs after the args are copied into callFrame and before the handler. An entry without an accepts form skips the check, so handlers not yet moved over still work.

A form can list several alternatives separated by '|', and 'x' matches either kind. Errors have to come out as they do now. One argument of the wrong kind still has to report errorNeedsVector or errorNeedsReal, not the generic one-argument error. The no-argument shortcuts and PLTEE and PLDEE lose their own checks, so their table entries need forms that carry the right error and shown text, for example "PLTEE(t)". Tests should cover a call with too many arguments, one with a wrong kind, and one whose arguments fit one of several alternatives. They should also check that a rejected call never reaches the handler, so no pick prompt appears.